The usage-flag extension's constructor and copy callbacks for geometries and world sectors are private to their source file, so no test can call them directly. The one clearing routine is also registered as both constructor and destructor, which hides which role each slot plays. I want these callbacks declared in the usage header so tests can call them, with constructor, destructor and copy each having its own entry point. Each should touch only its own word at the given offset and return the object it was given. This lets us confirm they never write past their extension's data.

Today the file forward-declares UsageFlagConst and UsageFlagCopy inside an anonymous namespace and defines them in the internal-helpers section further down. _gpD3D9UsageFlagPluginAttach passes UsageFlagConst twice, as constructor and as destructor, plus UsageFlagCopy, to both GpGeometryRegisterPlugin and GpWorldSectorRegisterPlugin. Each body does its own pointer arithmetic on object plus offset instead of using the UsageFlags helper in the same namespace. Because the functions have internal linkage, a test can only reach them indirectly by creating geometries. It cannot check that only the 32-bit word at the offset is written and that the neighbouring bytes are left alone.

I plan to move the callbacks out of the anonymous namespace under _gp-prefixed names and declare them in the usage header next to _gpD3D9UsageFlagPluginAttach. The header comment will say that constructor and destructor clear the word and copy copies it. I could expose only the constructor and keep passing it to both slots. I am giving the destructor its own function anyway, with a brief comment that a destroyed object's word is cleared just as a new one's is. That way the registration names all three roles, and a test can exercise each one by name. The bodies will go through UsageFlags. Its forward declaration stays in the anonymous namespace at the top of the file, so the new out-of-namespace definitions can still use it. The old definitions and forward declarations go away, and both registration calls switch to the new names.

On edge cases: size stays unused, as it is now. Only sizeof(GeUInt32) bytes at the offset are read or written. Every callback returns the object or destination pointer it was given, because the registration signature returns void *. Copy reads the source word through UsageFlags, which takes a const void *, so the source stays unmodified.

The test should lay out three words, call each clearing callback with offset 4, and check two things: the middle word becomes zero while the outer two keep their distinctive values, and the return value equals the buffer pointer. Using a middle value with bits set in both halves, such as 0x10FFF, shows that the whole word is cleared. For copy, the test should check that only the middle word of the destination takes the source's value and that the destination pointer comes back. SCOPED_TRACE can label which clearing callback failed.